Exporting a calendar report as PDF does not behave like the other exports. If the chosen file name is a symbolic link, the PDF is written through the link to whatever it points at, while the other exports are meant to refuse such a name. PDF export should follow the same rules and report failures the same way as every other export. A failed export, including one whose pages cannot be drawn, must still leave an existing file of that name untouched.

Today `exportPdf` opens a `QSaveFile` on the path and hands it to `QPdfWriter`. Then it either commits, or cancels and warns through `writeProblem`. `QSaveFile` writes beside the target of a link and renames over it. So a link at the chosen name is followed, and the PDF ends up wherever the link points. The other exports go through a common writing path, `writeExchangeFile`, which probably applies the project's link rules (refusing a link unless told otherwise) on top of the durable temp-file-and-rename. PDF export skips that path only because `QPdfWriter` wants a device to stream into.

I don't want to teach `QSaveFile` the link rules or give PDF its own copy of them. Instead I draw into a `QBuffer` in memory and pass the finished bytes to `writeExchangeFile`. The writer lives in its own scope, so it is destroyed and the PDF is complete before I read `bytes.data()`. The cost is holding the whole report in memory, which is fine for a report. If `render` produces no pages, nothing touches the disk at all. I still build the message with `writeProblem` and the existing text "the pages could not be drawn", so the warning reads as before. `writeExchangeFile` returns an optional problem string that goes straight to `Prompts::instance().warning`. The `QSaveFile` include becomes unused, and `QBuffer` is needed.

A test should export to a name that is a symbolic link and expect a warning, with both the link and its target unchanged. It should also check that a report with no drawable pages leaves an existing file byte-for-byte intact, and that a normal export still produces a readable PDF at the path.